Dragging records by the row indicator does nothing in the data grid today: the drag hook the grid starts with refuses every move, and no record-moving side is wired in. Users should be able to drag one or more records to a new position, including into a tree level. Descendants need to be able to veto a move, and an OnMoveRecords handler needs to be able to take it over.

Right now the input controller owns a record-drag object whose MouseDown always answers false, and a setter lets someone install a real one, but nothing does. The drag itself (mouse down, following on moves and timer ticks, stop with or without drop) is the controller's concern, and I'm moving that drag class out of the input header and dropping the setter, so the controller will build the real drag itself. What the drag needs from the grid is the domain part. That means a veto on starting from a row (CanStartMoving), and where the drop mark sits over a target row along with the tree level it implies, -1 outside a tree (CalcMoveDropMark). It also needs the move itself, and I make these virtual on TCustomDBGridEx so descendants can override them.

MoveRecords dispatches to OnMoveRecords when assigned, else DefaultMoveRecords. It takes a checkOnly flag so the drag can ask whether a drop is legal while hovering without moving anything. DefaultMoveRecords goes through the record-access interface or the data service. After it, the first moved record should be current and the visible records should keep their place. RecordDropAllowed exposes the base grid's end-of-row-drag check before a drop. Dragging an unselected row still needs a bookmark list, so the list gets a constructor taking explicit bookmarks in data-set order, plus a Bookmarks accessor. Tests should pin down three things. A checkOnly call must leave the data untouched. A refused CanStartMoving must start nothing. And after a move the current record and the top row must come out as promised.